The demo seed hard-codes the app type of its block-level subclient as a bare number, while other code keeps its own local copies of app type ids. The seed should use the project's single shared app type definition so seeded data cannot drift from production.

Right now `addDemoHypervisor` creates `hv.blockSubclient` with `appTypeId` set to `kBlockLevelAppType`, a private constant of 64 at the top of this seed file. Other places are moving away from their own copies, such as `kIndexBackupAppType` and `kKeepFromTimeAppType`, and toward the shared `apptype` names. If the seed keeps its own literal, the demo data could silently disagree with what the index-backup code actually looks up. So I point the subclient at `apptype::kIndexBackup` and drop the local constant. I leave `kBlockLevelFlag` alone, because it is a flag and not an app type id.

I still need to confirm that `apptype::kIndexBackup` has the same value, 64, that the seed used. If it differs, seeded rows change meaning and any test keyed on 64 will shift. I also need to check that this file includes the apptypes header. A test should pin down that the seeded block subclient's app type equals `apptype::kIndexBackup`, and that the default-subclient lookup in the index-client creation path still finds it.